The spoke-length form needs two keyboard behaviours pinned down. Pressing Enter, or keypad Enter, should press only the button that has focus: Enter on 计算 calculates, Enter on 清空 clears, and Enter in an input box leaves the result alone. In the lacing list, typing over the selected entry and then pressing Ctrl+Z should bring back both the entry's text and its place in the list. Today, undo can restore the text while the reported list index stays "none". Keyboard users rely on both, and the calculation reads that index.

At present, after typing over a combo's entry, Form1 reports `ui_.Co2->currentIndex()`, and `makeTypingDeselect` makes sure typing drops the selection. Undo in the combo's line edit puts the old text back. Nothing puts the index back, so the form ends up showing "2X" while reporting no list entry. I want the index to follow from what the box actually holds, so `formState` will use a `listIndex` of the combo rather than `currentIndex`. The explicit deselect-on-typing hook is then no longer needed. I am also turning off the completer, because it can quietly finish a number while the user is still typing it. Deriving the index is simpler than trying to catch undo, and it also covers paste and any other edit path.

That affects the data-driven test that types a lacing and then calculates. It asserted that `co2ListIndex` is -1 for every row. With a derived index, a row whose typed text equals a list entry would now correctly report that entry, so the blanket check is probably wrong. I am moving the -1 expectation into a focused test instead: select index 2, type "4" and see -1, press Ctrl+Z and see "2X" at index 2.

For Enter, the new test is data-driven over the focused widget and the key. Keypad Enter needs `Qt::KeypadModifier` so it arrives the way real hardware sends it. Seeding Te5 with "1." lets me tell the three outcomes apart: a calculation gives "290.22", a clear gives an empty result, and nothing happening leaves "1." in place. The case with focus in Te4 pins down that Enter in a box does not trigger a default button. I still need to check how the buttons react to Enter today, since this is a plain widget window and not a dialog.